The macOS timer source, along with several neighbouring files, does not follow the project's formatting style. Its namespace-closing comments use one space before `//` instead of two, and a long call wraps at a different point. This makes formatter runs noisy and reviews harder. It should conform without any change in behaviour.

The timer implementation builds a CFRunLoopTimerContext, creates a repeating timer with CFRunLoopTimerCreate and adds it to the main run loop in common modes. Functionally it is fine. Its layout, though, differs from what the project's clang-format settings produce. The closing comments for the anonymous namespace and for `iplug` have a single space before `//`, and the CFRunLoopTimerCreate call breaks after the interval argument rather than filling the line up to the column limit. I'm reformatting rather than hand-editing so the result matches whatever the formatter emits.

The same pass touches the run-loop tests, the CF stub headers with their indented `extern "C"` blocks and brace-on-new-line structs, and the resource-locating code. That keeps the whole set consistent in one go. No token changes, so behaviour is identical. No new test is needed: the existing run-loop tests should still pass with only their layout changed, and a formatter check should report this file as clean.